Double-clicking the tool strip asks the board for memory block 0 again. The reply, though, is read by whatever command went last, so it can join a stream or be dropped, and a loaded file stays on the chart as though it were this measurement. Read it as "Считать" does.

Right now ctlBarDblClick writes the ReadMemoryBlock/0 request straight to the device and leaves commandBuffer alone. The receive timer then reads the reply by the last command's code. The test even pins commandBuffer[0] at 0x2B. So block 0 gets handled by the wrong path, and the record from a loaded file stays on the chart. I'll set commandBuffer to ReadMemoryBlock, 0 and move the read setup out of btRdClick into a shared beginMemoryRead. That setup empties the record, sets memoryRead_, resets the tries and block state, and starts the line watch when there is a line. Sharing it beats copying the bookkeeping by hand.

Several edge cases need handling. A start still awaiting read-backs would push its command into the read, so I reset pending_ and stop awaitTimer_. Measure() must not overwrite startCommandTime_, or a contact-started recording's delay would lose its origin. When block 0 never comes, blockZeroMissing has to clear the chart and show "Нет данных". The unit test should expect 0x25 and 0.